Today the test harness for the spelling program only gives a test a bare program on the scripted platform. Each test has to drive windows, answer message boxes and inspect results by hand. That makes whole-session tests long and fragile, and a message whose text, title, buttons or icon has drifted goes unnoticed. We want tests that read as a user's session: start the program, step through the wizard, add words, practise, recall, save, answer boxes. A test should then check a compact record of every message shown, and fail on any message the program does not know.

The current header has four pieces. TestSession is a plain struct that holds a ScriptedPlatform and a Program built on it. endSession fails a test when a scripted answer was never asked for or a window outlives the program. verifyNoWindowLeft checks top-level widgets, and activate gives a window the keyboard. Anything beyond that is left to each test: finding controls with the control template, clicking, typing, and queueing answers on the platform in advance. Pre-queued answers are the weak point. When the program asks something unexpected, or in a different order, the failure shows up far from its cause. Nothing checks that a box's title, buttons and icon match its text, either.

I want TestSession to become a class that plays a script. The script is a string of steps separated by semicolons. Each step is a verb with an optional argument after a colon: wizard buttons, option clicks, double-clicks and accessibility Toggle actions, word entry, practice and recall typing, F5, random numbers, error counts, and file-system setup. When a message box opens, the next step answers it, so the answer sits next to the action that caused it and mismatches surface right away. The private answer hook takes a ScriptedPlatform::Message and returns a Platform::Answer. A box with OK alone is answered without using a step, which keeps scripts short. told() returns each message as a short code such as "wrong[cat|cat|c-t|cot]". Each code maps to exactly one text, title, button set and icon in a table, and any message that fits no entry fails the test. The current folder is written as "." and the installed guide's folder as "@" so codes stay stable across machines.

I prefer this over a growing set of per-test helpers because one grammar covers every window, modal loops included. The recall window is modal and has to keep consuming steps until it closes. The same holds for boxes that are open when the program ends ("!") or when the practice window is closed ("!x"), since those interleavings are exactly where bugs hide. A visit callback called with a window and a state name lets screenshot or accessibility checks plug in without the script knowing about them. tourWindows packages one full tour for that purpose and returns every message seen on the way.

There are edge cases to handle. File setup has to produce FIFOs and folders under the guide's name, not only regular files. That lets save and readme failures show their "unsaved" and "unread" messages, and it lets a "disk full" condition persist from a given step onward. Words need full Unicode typing, which is why typeText sends key events rather than ASCII-only QTest helpers. pageOnTop tells which wizard frame is in front, so a test can assert the visible page and not merely the current index. writeFile and readFile, with "(missing)" for an absent file, let tests compare saved bytes exactly. That matters now that eight-bit versus UTF-8 encoding depends on whether the Windows-1252 bytes could read back as UTF-8.

Other parts have to change with this. The implementation file needs the known-message table and the step interpreter, plus includes for the wizard and practice forms. endSession must also fail on steps that were never played. A separate test against the desktop platform should drive real Qt boxes and dialogs from the keyboard, so the scripted model does not drift from reality. Existing tests that poke TestSession as a struct will probably need a look.

The tests should pin down several things. Every message code must map to one exact text, title, buttons and icon. Unplayed steps must fail. A stray window after the program ends must fail. Saved files must hold exactly the expected bytes, including the encoding choice.